The window tests keep their whole harness to themselves: the in-process virtual phone, the virtual clock, the recorded dialogs, and the helpers that find, read and click widgets by their form names. Any new GUI test file would have to copy all of it. That harness should be shared, so further window tests drive the same setup. Separately, while an application is being installed, the status line is to say how many bytes of the total have gone, not only which position is being written. The existing expectation for that line has to match.

Today this test file defines GuiHarness in its anonymous namespace. It builds a VirtualPhone for a model ("LG U8130" by default) over a TempDir storage and writes "MIDP=1" into LG81XX.ini in a temporary home. It then hands WindowController a Backend of PhonePort, VirtualClock, ZipArchiver and LocalFiles, and shows the window. It has load, which waits up to 10000 ms for the start-up; wait_idle, which waits up to 20000 ms; find, read_model, set_combo_text and click. Next to it sit text_of, items and connect_through_widgets. None of this is specific to the tests here. ShowCounter is the exception: only these tests use it, so it stays.

Other GUI tests need the same window over the same virtual phone. Copying the harness would leave two versions of the timeouts and the ini setup drifting apart. So I am moving the harness and its helpers into a shared test header and including it here. I prefer that to a base test class or a small library. The harness is a plain struct with templates (find, read_model), so it has to be visible in headers anyway. And the tests already use it as a value they construct per case.

In a header, the free helpers need inline or internal linkage, so they do not collide if two translation units ever link together. connect_through_widgets uses QCOMPARE. That macro returns from the enclosing function on failure, so the function must stay void-returning, and callers still have to check QTest::currentTestFailed() if they rely on it. Most of this file's includes go with the harness: the Qt widget headers, QTest, main_window.h, phone_port.h, the platform and zip headers, progress_label.h, recording_ui.h, temp_dir.h, virtual_phone.h and window_controller.h. What the remaining tests use directly stays: QCheckBox, QRadioButton, QSemaphore, QTabWidget, the codec, messages, session frames, sound table and jar files. The using-declarations for RecordingUi, TempDir, read_file and write_file also leave with the harness. I need to check whether the tests below still name read_file or write_file themselves. If they do, the header must bring those names into lg81xx::gui::testing, or they need their own using-declarations here. Only Message keeps its using-declaration here for now.

The second part is the install status. Until now the line during an install read only "Installazione dell'applicazione in posizione 01...". The window is now to show progress in bytes as well. So the first status after "0 %" becomes "Installazione dell'applicazione in posizione 01... 0 byte di 16 byte". In the test that cancels on close, the job stops before anything has gone. So the count is 0 of the jar's total, which is presumably 16 bytes for the jar that test builds. The expected list has to carry exactly that text. The assertions after it stay as they are: the single cancel_on_close question, and the single message box that is the cancel, never a phone that does not answer.

For tests, the existing window tests, now running through the shared harness, are the check that nothing changed in the move. They should pass unchanged apart from the status string. The cancel test pins the exact wording of the byte count, including its "0 byte di" form at the start. It also keeps checking that cancelling produces one question and one message.